When the gateway's loader starts in the middle of a transfer (download, upload, firmware update, announcement start or block sending, or a CDR read), the transfer is not properly ended today. Its window stays open and its command keeps waiting for an answer that will never arrive. The transfer should instead end at once as a failure, with a cause text and a log line saying that a restart cut it off. Any open firmware or announcement file should be closed, and the usual restart follow-up should still run: acknowledge the restart and ask the loader to switch to firmware.

Each transfer has its own handler: Reading, Writing, Flashing, CdrReading, AnnouncementStarting and AnnouncementSending. Each one reacts to timeouts, exhausted tries and replies. None of them overrides OnLoaderStarted, so a LoaderStarted event that arrives mid-transfer probably falls through to the base behaviour. That behaviour moves the engine on to the loader, but nothing closes the transfer or tells the user why it stopped. The timer may also keep running toward retries that no longer make sense.

I want one shared step on EngineOperations, ReportCutByRestart. It stops the timer, logs "Transfer cut off by a restart" and sets our own cause from "strErrorTransferRestart". Each handler calls it and then ends the way it already knows how. Reading and Writing notify their result as Rejected. Flashing goes through EndUpdate, and the announcement handlers go through their EndUpdate, so the files get closed as they do on other failures. CdrReading uses Finish. Every override returns false. As I read the hook, that leaves the normal restart follow-up in charge, so the acknowledgement and the switch-to-firmware request still go out. I should confirm this against the base implementation. I considered doing all of this once in the engine's generic LoaderStarted path, but only each handler knows its own notification and its own cleanup.

The test should be one parameterised case run over every operation, CDR included, started after a chunk has arrived. It should check four things: exactly one Rejected on that operation's result notification, the cause text and the log line, the engine ending in InLoader with exactly RestartAck then SwitchToFirmware sent, and both the firmware file and the announcement file closed.